The scenario bench's parent/child code has grown more ceremony than it needs. It uses one-line helpers that are called once, keeps state it can derive again, splits feeding the emulator and collecting its replies into two calls, and repeats comments that the header already carries. This makes the harness harder to read and review than the tests it supports. I want the scenario and child-setup code trimmed to the minimum while the behaviour stays the same: the descriptor layout, the stdin modes, step counting, the timeout messages, the failure description and the screen text must all come out as they do now.

Right now `Scenario` keeps a `wrap_` member only so that its constructor can hand it to `Terminal` and `Describe` can print it. `Emit` calls `term_->Feed(bytes)` and then `TakeReplies()` as a separate step. `WaitFor` measures time through a static `NowMs()` that converts the steady clock to milliseconds. `WaitStep` depends on a member `Reached(name)` that nothing else calls. In the child, `LayOutDescriptors` makes four separate `dup2` calls for descriptors 0 through `kSideFd`. The DevNull stdin mode opens /dev/null, dup2s it onto 0 and closes the spare descriptor. `ScreenText` first copies `Screen()` into a vector and then joins the trimmed rows, checking the index on every pass.

For the emulator, I am changing `Terminal::Feed` so it returns the replies it owes, using `std::exchange` on `replies_`. `Emit` then reduces to a single call followed by `WriteAll` on the master. `TakeReplies` goes away, and so does the cached `VTermScreen*`, because only `Setup` needs it. The `cursor_visible_` flag and its settermprop branch also disappear from `Terminal`, along with the cursor-hiding step on resize. I still need to check that nothing else reads the flag and that the resize tests do not depend on the cursor being hidden again. `Resize` can rely on `Setup` leaving `autowrap_` untouched, so there is no need to save and restore it. The wrap-at-once explanation moves into the header comment on `Feed`. For that reason I am dropping the duplicate comments in this file rather than keeping two copies. `wire::WriteAll` is now declared in bench.h, so this file includes bench.h instead of wire.h.

Within the scenario code, `Describe` can call `TerminfoWrap(opt_.term)` again instead of holding onto `wrap_`. It only runs when a failure is being explained, so the extra lookup doesn't matter. `NowMs` becomes a local lambda that divides the elapsed `steady_clock` duration by `1ms` (which needs `chrono_literals`). The timeout message still reports elapsed milliseconds, and `left` is still the timeout minus the time elapsed. `Reached` turns into a predicate inside `WaitStep` that has the same meaning: a step counts once its marker is no greater than `marker_seen_`, and marker 0 counts immediately. I am moving its comment onto `WaitStep` along with it.

The stdin change relies on POSIX handing out the lowest free descriptor. For both Closed and DevNull I close 0, and for DevNull I then open /dev/null. At that moment 1 through `kSideFd` are occupied, and descriptor 0 has just been freed. Even if opening the sync fifo failed and left 4 free, 0 is still lower, so the open ends up on 0 with no need for dup2 or close. The descriptor layout becomes a small table indexed by the target fd, covering 0 through `kSideFd`, which gives the same mapping as before.

`ScreenText` now appends each trimmed row followed by "\n" and then removes the final character using `substr(0, size - 1)`. When there are no rows, `size - 1` wraps around to npos and the result is "", which matches the old empty join. I am adding a comment about this because the code looks like a bug if you read it quickly.

For tests, the current bench tests should continue to pass unchanged. The checks I care most about are these. A scenario whose program sends a device status request must still receive the reply, which exercises the merged `Feed`. Stdin in the DevNull mode must read EOF on fd 0, and in the Closed mode fd 0 must fail with EBADF. A timeout failure must still name the elapsed milliseconds and the wait's description. Repeated `WaitStep` calls on the same name must each consume one arrival. `ScreenText` must join rows with newlines, leave no trailing newline, and return "" for an empty screen.